On the Datos tab of the invoicing-run window (frmFACTURACION), the first two frames are laid out differently from the form they reproduce. The "generate invoices for users" checkbox sits at the end of the top row instead of beside the dates. In the numbering frame, the state, the numbering selectors, the document kinds and the zero-invoice checkbox are in the wrong rows, and the two document combos are squeezed into one cell. The frames should match the intended layout, with readable label widths and frame heights that fit their contents.

Right now the first frame of the Datos tab puts chkGenFactUsus_ in column 6 of row 0, after the month combo. Column 5 is the stretching column. The intended form has that checkbox on the date row, pushed to the right. I will move it to row 2, spanning columns 4 to 6 and aligned right. The description already spans through column 6, so I will put the stretch on column 6. That lets the checkbox's right alignment use the spare width, and the month combo in column 5 stops growing.

The second frame is further off. Estado currently sits on row 1 with a three-column span. The user-numbering pair is on row 0, and general numbering is on row 1. Both document-kind combos are on row 2, packed into one QHBoxLayout that is pushed into column 5, so the client combo gets no proper column. The zero-invoice checkbox is on row 3. I will rebuild this as a plain four-row grid. Row 0 holds the client and payer numbers plus Estado. Row 1 holds the emission date plus user numbering. Row 2 holds the zero-invoice checkbox plus general numbering. Row 3 holds the client document kind across columns 1 to 3 and the user document kind in column 5. Dropping the nested layout means each combo lines up with the columns above it and no longer competes for space inside one cell.

Column 4 now carries long labels such as "Numeración General Facturas:" and "Tipo Docum. Usuarios:". To keep them from wrapping or clipping, I will give that column a minimum width of platform::twipsToPixelsX(2900). Column 5 keeps its stretch.

The new row counts change how tall the frames need to be, so aplicaDisposicion in the other file has to follow. The heights of the three frames change, as do the tops of the last two, and the observations frame moves and grows. The offset that is subtracted from each top also needs a fix. It currently comes from mapping page 0 into the tab. Before the window is shown, that mapping may not reflect the final geometry, which can skew the frames. The tab bar's sizeHint height gives a steady value without waiting for a layout pass, so I will use that and include QTabBar there.

The existing tests cover invoicing behaviour, not placement. I will add a resize test that pins down three things: the minimum outer size, the remembered size, and the placements derived from the window width. Those placements are the tab width, the width of data frame 2, the detail picture height, the navigator centring and the close button's right offset. The test also checks that an outer width of exactly 25440 twips falls back to the remembered size. An activation test can confirm that bringing the run window forward passes focus to an open payer-invoice window without refreshing the list. These tests need Twips.h and the MDI headers.